Two workstations can have the same customer job open at once. When one saves a modified job, the save rewrites every column of the job row: dates, frequency, cost, comment, flags, associate and service address. Any change the other workstation saved in the meantime to a field this user never touched is silently lost. A modify should write only the fields the user actually changed in the dialog, so other users' saved edits to other fields survive. Adding a job, and the error shown when the job was deleted by another user, must keep working as they do now.

Today `CustomerJobSave::save` builds one positional `shared` list of thirteen values. For an add, it appends the customer number and job type and runs an INSERT. For a modify, it runs an UPDATE that sets all thirteen columns by `JobSeqNo`. If that UPDATE touches no row, it throws the recoverable "no longer exists" error. So the overwrite comes from the modify branch: it cannot tell an edited field from a field that is merely being re-sent with the value the dialog loaded. It knows nothing about what the dialog first showed.

The fix is to let `save` take the entry as the dialog first displayed it, as an optional `const CustomerJobEntry *shown`. The same value-to-column mapping is then applied to both entries. I am pulling the mapping out into a `columnsOf(entry, frequency)` helper that returns name/value pairs. The INSERT builds its column list and placeholders from those names, so add and modify cannot drift apart. The add SQL still ends with CustomerNumber, JobTypeCode and an empty LastServiceDate, with two extra placeholders for the first two. For modify, the new `ChangedColumns` helper (the customer, associate and job-type stores are moving to it too) compares each column's shown value with the new value and issues an UPDATE for only the differing ones. A hand-written comparison per field is possible, but a shared helper keeps every store's rules the same.

The mapping now has to cope with entries that did not pass `check`, because the shown entry is never validated. The old code dereferenced `*Money::parse`, `*e.associateID` and `*e.sAddressSeqNo` unconditionally. In `columnsOf` I make each of these tolerant: a null QVariant when cost does not parse or there is no address, `value_or(QString())` for the associate, and an empty weekday name when the start date is invalid. The shown frequency is computed through `frequencyCode(shown)` so it matches how the saved one is derived.

Without a shown entry, the before list is empty, and every column goes through `set` rather than `compare`. So callers that do not pass one still write everything, as today. One thing I need to check in `ChangedColumns::update`: what it returns when nothing differs. The "deleted by another user" error hinges on a zero count. If an empty change list skips the statement and returns 0, an unchanged but still-existing job would wrongly raise that error. If it runs a no-op UPDATE or checks the row, that is fine. This needs a look before I rely on it.

Another subtlety: the dialog callers have to capture the entry at load time and pass it through. Otherwise nothing improves. I will need to find each caller of `save` and wire that in. Also, a user who edits a field and then edits it back to the shown value will not write it, which is the intended "only what changed" meaning. Comparing stored forms such as the stored date string and the cost variant, rather than raw text, means reformatting alone does not count as a change.

Tests should pin down a few cases. Another connection changes, say, the comment of a job, and then a save changes only the cost with the original entry as shown: both changes must survive. A modify with no shown entry still writes all columns. A modify against a deleted `JobSeqNo` still throws the "no longer exists" error. A save with no changes at all on an existing job does not throw. Adding a job still writes every column plus an empty LastServiceDate, and the duplicate refusal is unchanged.